On the server, a kernel cannot yet be answered in JSON. Clients that ask for JSON need both the full kernel with its parameters and a short one-line summary of it. A kernel with no parameters should be refused with a clear error rather than sent back empty.

Kernel only has serializeBinary today. Parameter and KernelList are gaining server-only JSON forms, and KernelList's "list" of Kernel forms needs Kernel to have one too. So I am declaring toJSON as an override, inside VEXA_SERVER_BUILD like the others. It returns an object with "status" 0 and "error" "" plus the Parameter forms. I am also adding a const toListJSON that gives a one-element summary list beside the Parameter forms. Both refuse a kernel whose parameter list is empty, throwing Poco::Exception "Failed kernel serialize. Kernel parameters list is empty". That is how KernelList's whole-list failure arises.

toListJSON is const, so it reads through a new const overload of getParameterList alongside the mutable one. KernelList gets the same const overload for getKernelList. Tests should check the exact empty-list message from both methods, and the status/error fields and parameter order for a normal kernel.